Several streamed Integer properties declare no allowed range. Examples are the Cursor of TRectangleTool and similar tools, position and size fields, arrow sizes and tags. Out-of-range values from a stream or the property system pass through unchecked. Each should declare sensible bounds, and equivalent properties should share the same limits.

Right now TRectangleTool's class info registers "Cursor" through the four-argument Integer overload with no range. Some tree classes do pass -32768 and 32767 for Cursor, so the range form exists and is used, but the tool classes skip it. The checks and editors that rely on a declared range probably see an unbounded integer for this property. The cause is inconsistency, not broken logic.

I could copy the -32768/32767 literals into the tool. That would add more scattered magic numbers. I'd rather use shared limits, MinCursorId and MaxCursorId, from platform/KivLimits.h. The tree classes that hard-code the literals switch to the same names so all Cursor properties agree. Text shapes get the same treatment for Cursor, Left and Top, annotation tools for Cursor, Left, Top, Width, Height and Z, and part sizes and tags get their own limits. The stored predicate (Cursor() != crHandPoint) stays as it is. A test should check that TRectangleTool's Cursor property reports MinCursorId and MaxCursorId as its bounds, and that crHandPoint still counts as the default.